Access table names containing "$", ":" or apostrophes are not treated as plain names. A table called "Cost$", "Rate:" or "'Quoted'" should be written, read back and replaced under exactly that name, as Access stores it. Otherwise such tables cannot be round-tripped or identified reliably.

Table names are compared in several places through sameTableName. That comparison probably follows workbook conventions, where a trailing "$" or surrounding quotes are decoration on a sheet name rather than part of it. Access has no such convention: "Cost$" and "Cost" are different tables. Yet accessReadEveryTableIsolated skips its `except` table with sameTableName, and sameData compares tables with it regardless of file type. I plan to give Access its own comparison, sameAccessTableName, which matches names as written, letter case aside, the same way accessReadTable already finds a catalog entry. sameData should then pick the rule by file via sameTableNameIn. I prefer this to loosening sameTableName for everyone, because workbooks still need the decoration handling.

For tests, the name cases should include "Cost$", "Rate:", "'Quoted'", and near-misses with a space such as "' Quoted'" and "Cost $". The run-level cases should write, read and replace these names in both nwind.mdb and DateTestDatabase.mdb. That pins down that the name survives unchanged through every step.